Setting names such as "Service interface" and "Service host" are typed as raw strings in main and again in the services and proxy code. A typo in any one of them silently reads an empty value. Each setting should be named and read the same way everywhere, so the places that read it cannot drift apart.

In main, the interface choice falls back to settings when no command-line option is given. It reads "Service interface" by literal name, trims it and lowercases it. If that is still empty, it picks "designed" when a service was named on the command line or a "Service host" setting is non-empty, and "current" otherwise. The same settings are read in the XML service, the current service and the proxy loader, which now name them through SettingKeys. Now that the other files read through the shared settings key helper, main should do the same, or its names could drift from theirs.

For the interface I use SettingKeys::trimmed with Setting::ServiceInterface and keep the lowercase step. For the host check I keep the raw GetValue with SettingKeys::name(Setting::ServiceHost) and trim it myself. The per-interface trimmed reader might supply a default host, as the services' fallbacks suggest, and then the emptiness test could always see a value and always choose "designed". A test should pin down that an empty host setting with no service option still selects "current".